When a write to the reader fails halfway, the reader is left half-changed. If `config-write` is refused on its second parameter, the first value it wrote stays in place uncommitted. If `blacklist-write` fails after clearing the list, the reader is left with an empty or partial list. Both commands should put the reader back as it was before the write. `blacklist-write` needs `--backup-dir` for this, as `config-write` already has. When the put-back itself fails, the outcome must name what the reader now holds, so the operator is never left guessing.

The fault-injection tests run each command over a line that misbehaves at several rates and seeds. They check the exit status against an allowed set and the whole run against a time budget. The refused-write test, `refusedWriteNeverCommits`, accepts exit codes 1, 2 or 3 and asserts that `r.commits()` is empty. That only proves that nothing was committed. It says nothing about the first parameter still written and pending on the reader. Once the write path puts the old value back, that put-back is itself written and committed, so "no commits" stops being the right property.

The test should assert the real goal instead. Either 3.0.1 reads "Laverie du Port" and is not pending, or the run ends with a new status 5 and its output names 3.0.1. I take 5 to mean that the put-back itself failed and the outcome reports what the reader holds. I'm renaming the test to say this. The rate-0 case must still end with exit code 1, since a clean line always restores fully.

For `blacklist-write`, the run grows because the command first records the old list so it can put it back. It reads the identity as two value gets, then the old list, which is empty here so its end is asked twice. Then it reads the identity again. After that come the clear, two adds and three read-backs. A failure after the clear adds one more clear and one read. That makes the budget `OpenMs + 4 * ValueGet + 10 * File`.

The row also passes `--backup-dir`, because the old list is kept there like the configuration backup. The allowed statuses become `reader` plus 4 and 5, adding 5 for the case where the put-back fails.

Other tests have to follow. The model test expects the put-back payloads after a refusal. The end-to-end CLI test checks the exact payload sequence and the restored value. The blacklist GUI test expects the backup reads before the clear. A failure that happens after a partial put-back is the hard case. It must still end either as it was or at status 5, never silently in between.